When a status bar's panel widths are set before the bar gets its final size, the last panel does not reach the bar's right end. This happens with a window built in pieces, where the bar is placed later and may be widened again after that. The last panel keeps whatever width the bar had when the panels were set, so text such as "Data Received" can be cut off and the remaining space stays empty. The last panel should always run to the end of the bar, whatever size the bar is given afterwards and however often that changes.

Right now `SetPanelWidths` stores the widths, builds the running edges, uses -1 for the last edge ("to the end"), and sends SB_SETPARTS once. The bar is created with CCS_NORESIZE and CCS_NOPARENTALIGN, so it never sizes itself. In that mode the control lays out its parts only when they are set. The -1 edge is resolved against the width the bar had at that moment. Resizing the bar later with SetBounds leaves the last part at its old width. Sending the same parts again probably doesn't help either: if the array is unchanged, the control seems not to lay them out again. So re-sending -1 isn't enough.

I'll move the edge building into a public `ApplyPanelWidths`. It returns early while there is no handle or no widths. For the last edge it uses the bar's client right end, and falls back to -1 only when that width is zero or less. Because the edge now changes whenever the size does, the control has to recompute the layout. To catch every new size I'll subclass the bar with SetWindowSubclass. The subclass proc passes WM_SIZE on to DefSubclassProc first and then calls `ApplyPanelWidths`, so the client rect is already current. The subclass is installed in a `WhenMade` callback, which also applies any widths set earlier. It is removed in a new destructor while the handle still exists, because the subclass data holds a raw `this`. The header needs the destructor and the new method, and the comment there should say that the last panel follows later sizes. I'll also switch the SendMessageW call to `hwnd_.Raw()`.

The test should create the bar, set six widths and a text on the last panel, and then call SetBounds with 612 and then 640. After each resize it should read SB_GETRECT for part 5. The left edge should be near the sum of the earlier widths, and the right edge should be within a small margin of the client right, leaving room for the size grip.